Restarting the power monitor onto the same log file it is already writing can leave a mangled log: the running monitor may keep appending after the new log has been started, so the file does not begin cleanly with one header followed by the new monitor's lines. A second `enablePowerMonitor` call should give a fresh log with a single header. It should still refuse early, leaving the running monitor alone, if the path cannot be opened, and it should keep working with devices like /dev/null.

Today `enablePowerMonitor` opens the log through `openMonitorFile`, which probably truncates it, and writes `kMonitorHeader` at once. Only then does it call `stopPowerMonitor` to replace a running monitor. When the old monitor's log is the same file, it is still live between the header write and the stop. It can write lines after the new header, or its final output can land there while it winds down. The new log then starts with stale data. The open must stay first, so a bad path still fails before the running monitor is touched. The emptying and the header have to move after the stop. So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, stop the old monitor, then `ftruncate(fd, 0)` and write the header. Any failure on the way closes `fd` before throwing, as the header path already does.

`ftruncate` fails on devices such as /dev/null or a terminal, where there is nothing to empty, so I ignore its result. I will check whether `openMonitorFile` is still needed elsewhere; if not, it can go. Tests should cover three things. Enabling twice on the same path should give a file that starts with exactly one header and holds nothing from the first monitor. Enabling with an unopenable path should throw and leave the running monitor going. Enabling on /dev/null should succeed.